Two test fixtures each carry their own copy of the same helpers. One helper makes every character a fixed width and every line a fixed height. The other sets the text area to a given pixel width between 1-inch margins. The two copies have already drifted apart. One reads its line height from a fixture member, and the other hard-codes 20. Any change to how fixed-width measuring or the page setup works now has to be made twice. I want one shared definition that both fixtures use. Each fixture's tests should behave exactly as they do today.

Both fixtures assign `OnMeasureChar` a lambda that captures `this`. It copies the fixture's `Widths` table into the engine and scales a line height by the attribute's `Size`, falling back to `RtDefaultFontSize` when `Size` is zero. The ascent is set to four fifths of the height, and after assigning the lambda the helper calls `InvalidateWidthTables`. They also share a `SetTextWidth` that sets 1440-twip margins and a page width of 2880 plus 15 twips per pixel. The only difference is the height source: `FixedLineHeight` in the paint-engine fixture, a literal 20 in the input fixture.

I'll lift both helpers into free inline functions in the paint-engine test file, right after the includes. They take the engine as a `TRtRTFTextPaint&`, so the `TRtRTFTextInput` fixture can pass its engine too, assuming it derives from the paint engine as the existing lambda signature suggests. Each fixture keeps its method names as one-line wrappers, so no test body has to change. A base fixture class is the other way to share this. I'm not taking it, because the two fixtures create different engine types and own different members. Free functions over an engine reference are the smallest step.

The lambda can no longer capture `this`. It captures `Widths` and the line height by reference instead, so both are read at each measuring, the same as the member-reading lambda did. A test that changes `Widths` after calling `UseFixedWidths` still sees the new values. The cost is lifetime: the referenced objects must outlive the engine's use of the callback. Fixture members satisfy that because the engine belongs to the same fixture. The comment should say the values are read at each measuring. The height is passed as `const int32_t&`, so the input fixture needs a real `FixedLineHeight` member of 20 in place of the literal. An `<array>` include is added with the helpers. The input file also has to reach the new functions, which probably means including this file or a shared header; that still needs a look.

No new test is needed. The existing layout and width tests in both files pin the behaviour: the same widths, the same 20-pixel lines scaled by size, and the same text area for a given pixel count.